Paging behaviour at the edges needs pinning down. A set page asked for with the largest possible count, INT32_MAX, should still return the documents from its starting row to the end, not fail or come back wrong. A group page that starts past the last group should be empty, the same way a GetSql page that starts past the last row is empty. It should not keep anything from the page asked for before it. Callers pass such values when they want "everything from here" or overshoot the end, so both must behave predictably.

The road cases already cover a set page that is cut off at the end (start 4, count 10) and one that starts before row one. Neither uses the extreme count. Code that works out the last row as start plus count can probably go wrong when count is INT32_MAX and start is above one, so I want a case at start 2 with count INT32_MAX. It keeps the same RED-or-DOG predicate and kNumDescThenKey sorting, so the expected rows come from the existing plain scan. The test needs INT32_MAX and int32_t, so I'll include <cstdint> rather than rely on a transitive include. I still need to check how the paging arithmetic handles this count and widen it wherever it overflows.

For groups, GroupsOfAnOrderedResultGiveOneRowPerValue only checks the normal page. I'll extend it with starts that are just past the end. The first is one past the number of distinct NUM values, which is nums.size() + 1. The second is one past the number of matching rows, counted with count_if over kDocuments using the same predicate. The third is 100. The gap between the group count and the row count matters because code that compares against the row count would wrongly treat some of these pages as non-empty.

Before each out-of-range call, I request the valid page GetGroupSql(1, 1, u"BYNUM.NUM") first. That makes stale state from an earlier, non-empty page show up if the out-of-range page fails to clear it. The test should pin three things: the call returns S_OK, the SQL is the empty string, and GetGroupString then yields "()". The start value goes into the failure messages for the SQL and group-string checks, so a failing case shows which start it was. If any of these fail, I'll look at how GetGroupSql clamps start against the group count and clears its cached group list.